When the desktop theme or the application font changes while one of our message boxes is open, the box is laid out again and its text no longer fits. A tall message that we had put into a scrolling view loses that arrangement: the label sits back in the box by itself and the box takes a size that ignores the screen. The box should keep fitting its text after a style or font change, the same way it does when first shown. Long text should stay wrapped at the intended width, and tall text should stay scrollable within the screen.

FitText runs from showEvent. It measures the room on the screen, wraps the text for that width and fixes the label's and the box's sizes. When the text is too tall, it moves the label into a QScrollArea that takes the label's place in the layout. QMessageBox reacts to StyleChange and font changes by resizing itself, and no layout request follows that would lead us back into FitText. A style change also appears to rebuild the layout, so the label is back at its own index. Our scroll area is left as a direct child outside the layout. FitText then finds the view, looks up its index, gets -1, and dereferences a null item from itemAt.

I will override changeEvent. When the box is visible and the event is StyleChange, FontChange or ApplicationFontChange, it calls FitText again after QMessageBox has handled the event. Doing the work there, rather than waiting for some later resize, matches the fact that nothing else triggers it. Inside FitText, if a view exists but the layout holds the label directly, I delete the stale view and treat the case as unwrapped, so the later steps can create a fresh view if the text is still too tall. Deleting the view is probably safe because the label is no longer its widget once the layout owns it again, though I should check what the scroll area does with it. I also return early when the text item is missing instead of dereferencing null. Rerunning FitText can happen before the window manager has reported a frame, and then frameGeometry().size() - size() is null. So I take the frame from a helper that falls back to the style's PM_TitleBarHeight. Otherwise the room would be too tall by a title bar.

The test should add a tall case that sends a StyleChange to the shown box, processes events and checks the same things as the plain tall case: the label is fully shown and the box stays within the screen. A picture of the restyled box is saved too.